When the back buffer is off-screen rather than the window itself, every present copies the whole frame onto the window and swaps, even when the layer above already knows that only a few rectangles changed, or none did. A frame with no changes still costs a full copy and a swap. What is wanted is for presents to carry only the rectangles that changed, so an unchanged frame costs nothing. The window must still be shown whole again when the window system may have lost its contents, such as after an expose or a resize.

Today, when `mBackBuffer->window` is false, `present` blits the whole off-screen back buffer onto the window with `glBlitFramebuffer`, flipping rows, and then calls `SDL_GL_SwapWindow`. After a swap the window's back buffer holds nothing usable, so each frame has to be copied in full. `DirtyFrameDevice` already works out whether a frame redrew nothing, part of the screen (`mLastRects`) or all of it, but it has no way to pass that down.

I plan to add `limitNextPresent` to the device interface. `DirtyFrameDevice` calls it with an empty list for `Redraw::Nothing` and with its rectangles for `Redraw::Part`. `present` takes the flag with `std::exchange`, so a present with no call before it is shown whole. Partial updates only work if the window's back buffer is never swapped, so it keeps the whole frame from one present to the next. Keeping blit plus swap cannot support this. So I add a small `WindowPresenter` that shows rectangles of the back buffer directly. Its factory returns null where the window system cannot do that, and there the old blit and swap stay.

The presenter watches SDL events for its window ID and marks damage in an atomic flag, because an event watch may probably fire off the render thread. Damage, a present with no limit, or an unknown shown size (`mShownWidth == 0`) all force the whole frame to be shown. On a whole frame I ask the window system for the window's size. If it differs from the last size seen, I do one swap so the driver learns the new size, and the full copy right after it replaces whatever that swap showed. The partial path applies only when the sizes match. A scaled blit falls back to blit plus swap and clears the remembered size, and `createBackBuffer` clears it too. Rectangles come in with row 0 at the top and go out as GL rows, so each one is flipped against the height. A window-backed back buffer still just swaps.

Tests should check that a limited present copies only its rectangles and that an empty list copies nothing. They should check that a present with no limit, damage, or a first present copies the whole frame. Finally, the limit must last for one present only.